A scalar subquery used as a value in an expression, such as `where Salary = (select Salary from Emp where Id > 3)`, is silently accepted today when the inner query returns several rows. The underlying engine just takes the first row, so the query gives a plausible but wrong answer. Such a query should fail with a clear error saying that a subquery returning more than one record cannot be used as a value. A subquery that returns no rows should still yield NULL, and one that returns a single row should keep working.

Right now the translator emits a scalar subquery as the inner SQL wrapped in parentheses. SQLite evaluates that form by taking the first row and dropping the rest, so the row-count check the language needs never happens. Nothing in the generated SQL can notice that there are extra rows. I'm adding a custom aggregate and having the translator wrap the subquery as `SELECT cb_single(q.c0) FROM (sub) AS q`, with a fresh alias taken from `m_aliasCounter`. This relies on `subqueryColumn` naming its column `c0`, which I should confirm.

The aggregate counts rows in a struct held in the aggregate context, and on the first row it keeps a copy of the value through `sqlite3_value_dup`. Its final step handles three cases. With zero rows, or no context because no step ever ran, it returns NULL, which matches the current empty-subquery result. With more than one row it raises the Spanish error through `resultError`. With exactly one row it returns the stored value, and if the dup failed that pointer is null and the result falls back to NULL. Either way the copy is freed, and passing null to `sqlite3_value_free` does no harm.

I'm registering it with SQLITE_UTF8 | SQLITE_INNOCUOUS, a different flag set from the scalar functions, and adding it to `allowedFunctions` and to the translator's `functionNames` list so the whitelist accepts it. Tests should check two things: a subquery returning many rows raises the error, and an empty subquery combined with OR still returns the row that matches the other condition.